The axial–moment interaction diagram, and the uniform-compression cutoff of the biaxial diagram, read the pivot strains from the section's base concrete card alone. When a section combines several concretes (regions with their own cards), the diagram's planes can drive a weaker concrete past its own ultimate strain at its own extreme fibre. They can also shorten it uniformly past its own eps_c. The result is a diagram larger than ultimate bending and the strain-limit check allow. Each concrete should be held to its own limits, so that the diagram agrees with ultimate bending on composite sections. Single-concrete sections should not change.

Today moment_interaction_inner unpacks n, eps_c, eps_cu and g from the nm_frame result and uses that one eps_c/eps_cu pair everywhere. The uniform plane is -eps_c. Pivot C turns about ymax - (1 - eps_c/eps_cu) h, with curvature t·eps_cu/h. The pivot-B fan runs plane_about(dep.ymax - x, eps_cu/x, ...). biaxial_inner takes pivot_strains(section, true).first as the squash strain. All of these come from the base card only. In a section with regions the deepest fibre of a softer concrete may sit below ymax, and the limiting curvature there is its own eps_cu over its own distance to the neutral axis, not the base card's eps_cu over x. The fan can therefore overshoot whichever concrete governs. The header comment on ultimate_limits_passed now says each concrete is held to its own eps_cu at its own extreme fibre, with pivot C read against the least eps_c, so the diagram has to follow the same rule or its points will fail that check.

The pivot limits now live in pivot_limits, which returns a PivotLimits. It records each concrete's reach from the top and from the bottom with its eps_cu. Its kappa(x, from_bottom) gives the least eps_cu/(x - d) over the reaches that x passes, and uniform_pivot_strain gives the least eps_c. I use these instead of computing a composite pair in this file, because ultimate bending and the limit check read the same object. A local minimum over cards would ignore where each concrete sits, and depth matters. For the interaction diagram I call pivot_limits with caisson_kind and with_steel both false and take eps_u = uniform_pivot_strain(section, false). Only n and g come from the frame now.

Pivot C needs care because the two sides are no longer symmetric. The top side's governing concrete can differ from the bottom side's, so PivotC carries kappa_c = lim.kappa(h) and kappa_o = lim.kappa(h, true). The pivot levels follow by solving -eps_u at the pivot against kappa·h at the far fibre: y_c = ymax - (1 - eps_u/(kc h)) h, and likewise y_o from ymin. pivot_c then scales t by kappa_c when t ≤ 0 and by kappa_o otherwise. With one concrete, kappa(h) is eps_cu/h and both levels reduce to the old formulas. pivot_c_slopes takes a single curvature, so I call it once per side and assemble PivotCSlopes from the below half of the kappa_c call and the above half of the kappa_o call. This assumes below pairs with the t ≤ 0 side, and that needs a check against pivot_c_slopes.

In the per-direction sweep I build lim once per (s, c) and use lim.kappa(x) for every depth x, the shallow ones included. The end search at (s0, c0) gets its own limits for that direction. In biaxial_inner the cutoff becomes uniform_pivot_strain(section, true), which keeps the caisson rule while taking the least eps_c over regions.

Edge cases: kappa returns kInf when x reaches past no concrete. Pivot C uses x = h, which should always pass the top vertex, and a single-concrete section with d_top = 0 and x > 0 always gives a finite value. I still want to confirm that h > 0 guards this, as it does around the end search, and that the sweep over the same depths is covered too. A concrete whose eps_c is lowest but which governs neither extreme fibre still sets eps_u, which is the intended conservative choice. nm_frame's eps_c and eps_cu may now be unused by this caller; other callers probably still rely on them.

Tests should pin down three things. First, a single-concrete section gives the same diagram as before, both rectangular and with an off-centre plastic centroid. Second, in a section with a weaker concrete region near the top fibre, every diagram point's plane gives an empty ultimate_limits_passed. Third, the squash point uses the least eps_c. For the biaxial side, a composite caisson section's empty-diagram cutoff should follow the lower eps_c2.